Exporting a table to Excel, saving a ticket file or writing a CSV file currently blocks the window behind a wait cursor. For large tables the program looks frozen, and the user cannot see progress or stop the work. These writes should show progress and be cancellable. A cancelled Excel export should leave no file behind.

Right now ExportSchreiben is declared with the grid, sheet name, last column and path only. ExcelExport wraps the call in QApplication::setOverrideCursor and restoreOverrideCursor, so the whole row loop runs on the UI thread with no feedback. ScheinSchreiben and CsvSchreiben are driven the same way from the save dialogs. I want all three to run through the existing background helper with a progress text. That means each writer has to report progress and react to a cancel request. So I add an optional Arbeitsstand pointer, defaulting to nullptr, and include core/arbeitsstand.h in this header. The default keeps the other callers and the existing tests unchanged.

Inside the writer I set gesamt to the number of data rows, r − 1, and call ArbeitWeiter once per row. The Excel file only comes into being at workbook_close. So when the user cancels inside the loop, I call lxw_workbook_free instead of closing, and I return an Ergebnis marked as cancelled. This relies on libxlsxwriter not having created the target file before close, which is probably how it behaves; the test is what confirms it. The test sets abbrechen before the call, then checks that the result reports cancelled and that QFile::exists is false for the path.